When the rates reader is given a file whose first line is not the expected format line, or names a later format, it reports that, but then it keeps checking every remaining line and piles up further complaints. After that first-line problem, the rest of the file should be ignored, because those messages are only noise.

Today Reader::read checks the first non-blank line once, using sawFormat_. If the line is not two words starting with kFormatWord, or if the number does not equal kRatesFormat, it reports a problem and returns. The next call is still processed as a normal rate line, though, so a file of another kind, or a newer format, produces a flood of follow-on problems. I want one sticky flag, stopped_, set when the first line is checked and tested at the very top of read, before line_ is updated. That way every later line is skipped. The alternative is having the caller check some failure state, but that would mix up a bad header with ordinary per-line failures tracked by failed_.

Both header faults should stop reading: the wrong shape and the wrong format number. The version check can then reuse stopped_, because the shape case has already returned by that point. A blank or otherwise ignorable first line returns earlier and does not count as the header. Tests should pin down that a wrong first line and a "kavro-rates 2" file each give exactly one problem, and that a correct file still reads all its lines.